When the Options dialog or a rate window is first opened late, it reads the settings file at that moment rather than what the file held when the program started. If something else has changed the file in between, the window shows those newer values and writes them back on close. Late-opened windows should show, and save back, the start-up values.

Today the TOptxion constructor ends with FormCreate(), which calls settings_.load().read(kOptionsKeys) itself. RateWindow does the same with design_.keys. So a window built on first open, not at start-up, takes whatever the file holds at that moment. I plan to split each FormCreate into a version that takes the choices and a no-argument version that loads and delegates. The constructors gain an optional pointer to the stored choices; when it is null they keep reading the file. That leaves existing callers unchanged and lets the application pass in the values it read at start-up, though that wiring still needs a look. I prefer this to caching the store, because only these windows need the start-up snapshot.

There is one edge case. Restoring the Options boxes runs a click handler when the stored ShowTray is false or AniTray is true, and that handler reaches the tray icon. In that case the dialog must still be built at start-up. A static RestoringActs check lets the caller decide. The test should write one file, start the app, overwrite the file, and then confirm three things: the Options dialog and both rate windows are not yet built, they show the start-up values when opened, and closing them writes the original file back.